Several test files each carry their own copy of the same byte-writing fixture. Each copy writes WORD tag, WORD length and little-endian value fields, with its own Raw32/Head/Put16 plumbing. The copies have drifted. Some have I and U only, some add D, L, B or W, and they disagree on what S writes. Every new test must copy the class again. The wanted outcome is one shared way to write these fields, used by all of these tests, so that field encoding is defined and corrected in one place.

In this file, Fixture writes value fields itself. I goes under tag 0xB205 and U under 0xB204, both through Raw32. S writes UTF-8 under 0xB20E, or an empty string under 0xB208. Old writes Latin-1 under 0xB208, and Bytes appends raw data. Other test files repeat this almost line for line, but vary in which helpers they include and in what S writes. I am moving the chained writers into a CRTP base, fx::FieldChain<Self>, in testsupport/BlockFields.h. Its Add returns Self&, so a deriving fixture keeps chaining into its own helpers, such as Expr or Font elsewhere. A plain non-template base returning its own type would break those chains. The base builds each field from the single-field helpers already in that header (Int, Uint, Field and the rest), so the encoding has one source.

This file's Fixture becomes an empty subclass, because every helper it had now has a same-named equivalent in the base. I need to check one semantic point: the base's S keeps this file's rule of empty strings under 0xB208 and non-empty under 0xB20E. The settings fixture elsewhere used S for Latin-1 only, so there S must be overridden to call Old. The existing tests in this file are the check. They should produce the same bytes and still pass unchanged. That covers both string forms, including the empty-string tag.